On ARM ELF files, each Thumb function symbol goes into the symbol table at an odd address, one past its real start, because bit 0 of the value marks the instruction set. Lookups by address then miss or mislead. Function addresses should come out without that bit.

When the header is read, e_machine is overwritten with a normalised value. On ARM that is kMachineArm, 80, which names the register-name family and not EM_ARM, 40. So by the time the symbol pass runs, nothing in the image says reliably that the file itself declared EM_ARM. Testing for the family value instead might also match files that are not ARM ELF. I'd rather not undo the normalisation, since other code probably relies on it. Instead I keep the raw value beside the header in a new field of ElfImage and add a named constant for 40.

In GetDebugSymTabAll I clear bit 0 only when the file's machine is EM_ARM and the symbol type (st_info & 0xF) is FUNC (2). Data objects and other machines keep their values untouched. The trace line should still print the raw st_value. The real-file test has to compare against readelf values with the same masking, deciding ARM from readelf's header output.